There is no shared way today to get the readable text for a graduation code from the "ABSCHLUSS" selection list. Each place would have to look it up itself. We need one lookup that returns the configured text for a code and falls back to the code itself when no text exists, so output never comes out blank.

The school helpers already turn codes into text, for example GetSchulzweigText and GetBundeslandName, but none covers the "ABSCHLUSS" selection list. The selection data lives in the options object QXOptionsObj, which offers GetBezeichnungFromName(list, code). So I add a small free function next to the others in the TQXSchule header. It asks QXOptionsObj for the text and returns the code unchanged when the result is empty. I don't rebuild a hash from the list: whoever calls AuswahldatenImportFromStringList fills the store, and a fixed hash could go stale. QXOptionsObj can be null, for example before the options are set up. I guard that case and fall back to the code, and since I use QXOptionsObj I must include QXEinstellungen.h.

The store test already imports selection lists. I import "HSA=Hauptschulabschluss" into "ABSCHLUSS" with 40 as the last argument. The test checks that HSA resolves to its text and that an unknown code such as XYZ comes back as itself.